This file's wrapping does not match the project's formatter. Statements are broken by hand at a narrower width than the formatter now uses, so any run of the formatter rewrites unrelated lines and buries real edits in noise. I want the file to come out of the formatter unchanged, so that a formatting check can pass and later diffs show only real edits. Nothing a user sees may change. The usage text and every error message from the store switch checks must print exactly as they do today, character for character.

`CheckStoreSwitches` is wrapped by hand at a narrower width than the formatter's limit. The `commands` array has extra padding to line its columns up. The "needs /store." error is split across an `if` and its body. The "One store command at a time" and "With /store the switch" messages break after a `+` partway through the expression. At the project's column limit, which is probably 100, most of these fit on fewer lines. The formatter therefore rejoins them: the `if` goes on one line, and each message moves whole onto the next line after `line.Error =`. Only whitespace and line breaks change, so the behaviour of the store checks stays the same.

The usage text needs more care. Two of its literal lines, the `/store:STORE` line and its continuation, are probably longer than the limit once indented. The formatter splits each one into two adjacent string literals, one ending in "/who:COMPUTER " and one holding "|\n", and likewise "[/sign:FILE] " and "[/expires:DAYS]\n". Adjacent literals are joined at compile time, so the printed usage stays byte-identical. I could instead rewrap the usage text so that each printed line is shorter. That would change what users see on screen, which the task rules out. I could also fence the block off from the formatter, but that adds an exception for little gain. I accept the slightly awkward split. I do need to check that the trailing space before "|" and before "[/expires" stays inside the first literal of each pair, because dropping it would quietly change the output.

The other source files touched alongside this one get the same treatment, and their diffs include real edits too: a renamed include and a reworded channel-name message. Those belong to their own files. A test should capture the full `UsageText()` output and the exact wording of the store switch errors: needing /store, one command at a time, and a companion switch that needs a command. Those should match what the program prints today. Running the formatter again afterwards should leave this file untouched.